Tests that wait with FramesUntil and set their own frame limit must pass the limit after the lambda. Because of that, clang-format spreads each call over several lines, which makes the tests hard to read. The limit should come before the condition, and callers that want the default limit should still be able to leave it out.

FramesUntil currently takes the game, then the `done` callback, then `limit` with a default of 5000. Since a default argument has to be the last parameter, any caller that sets its own limit puts a trailing 100 after a lambda literal. The cannon tests show how clang-format handles that: the call is broken over three lines. Moving the limit ahead of the callback keeps the lambda last, and the call then fits on one line. I can't keep a default argument on a parameter in the middle, so I'm adding a second overload with just the game and the callback that forwards 5000. Two overloads are less awkward than swapping in a struct or a constant.

The loop and its give-up check when `frames == limit` stay as they are, so the counts the tests expect, such as 62 and 25, should not change. Every explicit-limit caller has to be reordered, and it's probably worth a search for any others. While I'm in this file I'll also move the harness/headless_game.h include into sorted order.